When a glTF file is converted to POV-Ray, its materials are lost. Each primitive comes out without the base colour, opacity, metallic or roughness that the file gives it, unlike an OBJ file with an MTL file. The POV-Ray output should carry each primitive's glTF material under its name, in the same way OBJ materials are carried today. Users can then render glTF models in their real colours and can override a material with their own #declare. A cube whose halves have different materials should render each half in its own colour in both POV-Ray output modes.

The glTF reader currently builds each primitive through MeshBuilder with a name and its triangles and nothing else. It ignores primitive.material, so every glTF object reaches the writer with no material. The OBJ path already goes through builder.useMaterial. The writer already emits a texture with a pigment that a scene can override by declaring the material's name, as the existing MaterialsInPovRay test does with Cube_Red. The simplest approach is to reuse that same path. For each primitive I turn the tinygltf material into our Material and hand it to the builder before the triangles are read.

glTF materials are metal-roughness, and nothing in Material holds that today. I plan to add metallic and roughness, with -1 meaning none. That way OBJ materials keep their phong finish, and looksLike must compare the two new fields so that materials which differ only there stay apart. In the writer, a material with metallic of 0 or more gets a POV-Ray finish built from specular, roughness and metallic. Because POV-Ray's roughness must stay above zero, I clamp it to a small floor. I prefer this to forcing glTF values into the phong highlight fields, which mean something different.

There are several edge cases. A material index that is out of range is skipped. A nameless material gets a name made from its index. A baseColorFactor that does not have four entries leaves the default colour. The base colour texture is used only when its image URI is a relative file beside the glTF file. An image held in a buffer view or a data: URI is not extracted, so the reader prints a message and the colour stays. Texture and image indices are checked against their arrays before use.

For the test, I want glTF to go through the existing halves scenario rather than a separate one. I build the same front face as a glTF fixture with two primitives, one using a Red material and one a Blue material, each with metallic 0. The existing loop then runs over -p and -p2 for both the OBJ and the glTF input. The assertions are the same as before: the left pixel is red-dominated and the right is blue. After a #declare of Cube_Red as green, the left turns green and the right stays blue. That last check depends on the mesh name and the material name combining into Cube_Red, so the fixture's mesh naming still needs a look. The failure messages should include the input path so it is clear which file broke.